The petty cash payments register orders rows wrongly when the user sorts or searches by date or by voucher number. The cells are compared as plain text, so "OPS/23" comes before "OPS/3", and dates fall into text order instead of calendar order. Dates should order by the calendar, and voucher numbers by their prefix and then by their running number as a number, in both directions. What the cells show must not change. New, Edit and Delete should also stay disabled whenever the register cannot write, even for a user whose rights allow them.

Today flexMaster orders the register by the text in its cells. That suits free text, but not the date column or the voucher number column. A number like "OPS/3" loses to "OPS/23" because the character '2' sorts before '3'. A date written as the user reads it does not order by year, then month, then day. Separately, GridRowColor and GridColor turn cmdNew, CmdEdit and CmdDelete on from HasRight alone. Nothing stops a command from coming back on while the register is refusing writes, which the form now reports through showWriteRefusal and tellIfNotWritable.

I don't want to rewrite the cells into a sortable form, because the user must keep seeing the same dates and numbers. The grid should order each column by a key derived from the text. I'll give flexMaster a sort key for RegisterColumn::kDate and one for RegisterColumn::kNumber, set once in a setSortKeys call from the constructor, before Form_Load fills the grid. FlexGrid's setColSortKey needs a look to confirm that it feeds both sorting and the search, since the order has to hold whichever one arranges the rows. For dates the key is ParseDate formatted as yyyyMMddHHmmss. If the text does not parse, the key falls back to the raw text, so odd cells still sort somewhere rather than failing. For voucher numbers I'll left-pad each run of digits with zeros to a fixed width of 20. Non-digit characters pass through unchanged, so the prefix still compares first and the running number then compares by value. A run longer than 20 digits is not padded at all, so its order could be off, which is unlikely with real numbers. "OPS/03" and "OPS/3" produce the same key and tie, which seems acceptable.

For the commands, every place that turns one on should go through enableWriting, which probably combines the requested state with whether writing is allowed. Places that only turn one off, such as the cancelled-row check on CmdDelete, can keep calling setEnabled(false) directly, since disabling never needs the gate. The same treatment belongs in flexMaster_EnterCell, followCancelPosting and followCurrentRow.

A test should check that OPS/3 sorts before OPS/23, that a different prefix still decides first, and that descending reverses exactly that order. It should check that dates in different months and years order by the calendar, and that the cells read the same after a sort. It should also check that while writing is refused, moving between rows never turns New, Edit or Delete back on.